After a save, if I type something and then undo it, the title bar keeps the "*" for unsaved changes, even though the text again matches the file. The unsaved-changes state should follow the text: undoing back to what was last saved or opened should clear the mark, and New should then not ask about losing anything. Undoing past the save point, or choosing a different encoding, should still count as a change. Otherwise users are asked to save text that is already saved.

I believe the main window currently keeps its own "modified" state. Any edit sets it, and Save or Open clears it. Nothing clears it when an undo returns the text to the saved state, so the title stays "Quorvin － a.txt*". The cause is that this state is not tied to the text document's undo history. QTextDocument already tracks modification against its undo stack, so the saved point can be recorded there with setModified(false). Its modificationChanged signal then keeps the title in step when the user undoes back to that point or past it. The document path and the other File-menu state should live in a separate controller that the window exposes. That lets the logic be tested against a bare QTextDocument, and the window tests then ask the controller for the path instead of calling documentPath() on the window.

There are edge cases. Typing right after a save must start a new undo step. If it merges with the step before the save, undo jumps past the saved point and the text never shows as clean. Undoing one step further than the save must mark the document modified again. Choosing an encoding changes what gets written without touching the text, so it has to mark the document modified and announce a change on its own. New after undoing back to the file should ask nothing and should clear the path. All callers that read the window's path need updating, and so does the title code.

The window test should type "い" in the text box, check that the title gains "*", press Ctrl+Z, and check both that the text is "あabc" and that the title is back to "Quorvin － a.txt". The note about "the other box" suggests both boxes probably edit one document, which is worth confirming.